The capture journal currently records only the capture's start and its data, not how the user set it up: channel names, rows and pattern. When a crashed capture is recovered, that setup is lost. Recovery should bring it back together with the data.

Today JournalWriter::Start(error) opens the journal with only the capture's start and then starts the writer thread. Names used to live on the channels in CaptureData, so they travelled with the data. They now belong to a separate CaptureView that holds names, rows and pattern, and the writer has no way to reach it. I will pass the view into Start as a const reference rather than storing it at construction. The view is written once, into the journal's opening, so holding a reference for the writer's whole life is not needed. The header comment should also say that the view's names, rows and pattern go in at the start.

Other code has to follow. SessionJournal gets the view in its constructor and passes it to Start. The recovery paths, RecoverJournalTo, SettleLeftJournal and RestoreJournal, fill a CaptureView. WriteProjectFile takes the view. The CLI and UI contexts carry it too. The writer's body and the journal format probably need to encode the view, which I still have to check. A test should set a name through view.Traces, capture, restore into a fresh view, and check that Name(1) comes back as "Door". A second Start on a journal that is in use must still fail with "in use".